Each tool window (typical years, double mass, correlation and others) has its own copy of the same small routines. One builds the list of validation warnings, one line per flagged problem. One turns either decimal mark into the locale separator before a strict number parse. The copies can drift apart, so a fix in one tool misses the rest. Each tool should use one common version and behave exactly as it does today.

In this file, Validacion::mensaje builds the text with a local lambda. For each flag that is set, it appends the matching ti_textos message followed by "\r\n", in a fixed order: limites, numericos, años, series, ficheros, informe, titulo, balance. leer_limite copies the input, replaces every '.' or ',' with the separator, and passes the result to platform::strictLocaleNumber. The double-mass and correlation validators hold the same lambda, and correlation also holds the same character-replacement loop. The cause is plain duplication. I could keep the lambda and add a local helper in each file, but that keeps the copies apart. So I am moving both pieces into shell/comprobaciones.h: texto_avisos takes a list of flag and message pairs, and con_separador returns the normalised copy.

The pair list must keep the current order, and the shared helper must keep "\r\n" after every line, the last one included. If no flag is set the result must be an empty string, because callers probably test for that. In con_separador, both marks must map to the separator, so a value saved with a point still reads under a comma locale. Correlation's rule of putting "0" in front of a leading '.' stays in its own file. Tests should check the exact message text and order for several flag combinations, and that leer_limite accepts "1.5" and "1,5" under either separator.